Some findings that `tex test` reports say "1 bytes" or "1 records". This happens when a payload holds a single byte, or when an archive's table promises one record. Entry counts elsewhere in the tool already use "1 entry" and "2 entries", so these messages are inconsistent and read badly. The counts of bytes and records in these findings should use the singular for exactly one and the plural otherwise, zero included. That covers the table-cut, payload-too-short, too-few-to-inflate, payload-cut and inflated-length messages. The numbers and the rest of each message should stay as they are.

`finding_text` builds each message with `format_text` and a fixed plural noun after the number. Examples are "table cut short: %u of %u records", "payload holds %u bytes, …", "read %llu of %llu bytes" and "zlib stream inflates to %llu bytes, …". A count of one therefore comes out as "1 bytes" or "1 records". The existing test of zero, one and two entries shows the tool already words entry counts properly with output such as "0 of 3 entries". That is probably done through a helper, `counted(n, singular, plural)`, which returns a `std::string`. Reusing it keeps every count in the tool on one rule, so I won't write a second ternary at each site.

I only pluralise counts that can really be one. These are the promised record total in `table_cut`, the payload sizes in `too_few_to_inflate` and `payload_short`, the expected total in `payload_cut`, and the inflated length in `inflated_length`. In `payload_cut` the noun follows the second number, so only `f.b` decides it and `f.a` stays a bare `%llu`. The same applies to "0 of 1 record". The "%u * %u * 2 (%llu)" arithmetic parts carry no noun and stay as they are. Several messages keep their fixed wording. `stream_too_long` and `archive_cut_at_limit` print fixed limits. The two "header cut short" messages print header sizes that are unlikely to be one. The `no_memory_*` messages describe amounts far too large for the singular to matter.

Each switched site passes `counted(...).c_str()` into a `%s` slot. The temporary string lives until the end of the full expression, and that includes the `format_text` call, so the pointer stays valid. I need to check that `counted` accepts the field types here, since they currently go through `u()` or a `u64` cast. I also need to check that zero gives the plural, "0 bytes", the way "0 of 3 entries" does. A few lines get long, so I rewrap them and line up the continuation arguments.

A test should drive real archives through `tex test` and check the exact phrases. A type-6 entry of 1 × 1 pixels with its payload resized to 0, 1 and 2 bytes should read "payload holds 0 bytes", "payload holds 1 byte" and "payload holds 2 bytes", each followed by ", fewer than 1 * 1 * 4 (4)". An archive with no entries and a file count of 1 or 2 should give "table cut short: 0 of 1 record" and "0 of 2 records". Those rows pin both the singular case and the boundaries on each side of it.